When a write fails with EPERM, EIO, ENOSYS or EINVAL on a regular file that lives on a kernel pseudo file system, the error is wrongly reported as "no space left on device". The original error should come back unchanged, so users see the real cause of the failure.

FullOr turns certain write errors into ENOSPC because some FUSE file systems, fusefat for one, report a full disk as EPERM. It does this when the fd is a regular file, fstatvfs succeeds, and f_bavail times f_frsize is smaller than the bytes wanted. Kernel pseudo file systems probably report zero blocks in total and zero available. Their files still count as regular, so any such failed write of one byte or more meets the test and gets relabelled as ENOSPC even though a disk was never involved.

The fix I want is to also require room.f_blocks > 0. A file system with no blocks at all has no capacity, so a small free count tells us nothing about fullness. I could list pseudo file systems by f_type, but that list would need constant upkeep, and the check on the block count covers any file system that reports no size. I also need to update the comment to say why. A test should pin down two cases. An EPERM on a file system with zero f_blocks comes back as EPERM. An EPERM on a genuinely full file system with nonzero blocks still comes back as ENOSPC.